The command-line tool can check a library but cannot search one. Scripts and other tools need to find nodes by name and by the text inside their Word and Excel documents without opening the workspace. Wanted: `search LIBRARY QUERY` prints each hit as one JSON line, best first. Each line gives the node's id, name, kind, folder path, document file, whether it matched by name or by content, and a snippet for content matches. The search index is a cache kept beside the data folder, never among the documents. Errors exit 1 with a message. Password-protected libraries read the password from standard input, as check does.

Today the tool tests build their library in `ToolCheckTest::SetUp`. It writes 甲.xxk straight into the temporary directory and puts two placeholder text files, 甲/合同_1.doc and 甲/说明_2.xls, next to it. That is enough for check, but not for search. In normal use the index has to sit beside the data folder, in 搜索索引/甲, so the library must live one level down, in 信息库文件/甲.xxk. The documents also have to be real Word and Excel files, or the text filters will have nothing to read.

I don't want a second fixture. Instead I give `ToolCheckTest` a `dataFolder` string: a subfolder below the temporary directory, ending in a slash. It is empty by default, so the existing check tests keep building exactly what they build now. `Library()` and the two document paths get the prefix. The writer probably won't create missing parent folders, so `create_directories` runs on the data folder before the library is written. `ToolSearchTest` sets the folder to 信息库文件/, runs the base setup, and then copies contract.doc and budget.xls from the fixtures over the placeholders, overwriting them. A password variant layered on top, as `ToolCheckPasswordTest` already does, comes almost for free.

The output format is what scripts will depend on, so the test compares whole lines rather than searching inside them. Each hit is one JSON object on its own line, and the order is best first. A folder has a null `file` and an empty `path`. A document carries its file name and the names of the folders above it. A name match has a null `snippet`. A content match carries text around the hit, with a leading ellipsis when the text was cut. The cases are chosen to pin down the tricky behaviour. 合同 occurs both in the contract's name and in its text, yet it must come out once, as a name match. 财务 names the folder and also appears inside the spreadsheet, so the result is the folder line first, then the spreadsheet as a content hit. Quarterly has a different case from the word in the document, so it checks that Latin content matches without regard to case. A word that occurs nowhere must give empty output and still exit 0.

The same test also checks where things land. After searching, 搜索索引/甲 must exist as a directory. The document folder must hold exactly the two documents, compared as a `std::set` of file names, so the index cannot leave files among the user's documents. That needs `<set>` added to the includes.

For failures I follow the style of the check tests: a table of cases, each expecting exit code 1, empty standard output and a non-empty message. The cases are a library that does not exist, a missing query, and a file named like a library that holds only plain text. Standard output must stay clean on error, because a script reading JSON lines must not see half a result.

For the protected library, an empty standard input and a wrong password must both exit 2, the same code the check password tests rely on. The right password must give a successful search whose output holds the contract by name. I still need to confirm that the command reuses check's password path, so that the two behave alike.